The test that checks extraction refuses entry names that would leave the target folder builds its archive by hand. It clones the first directory entry for each bad name, so every clone points at the same data, and it patches the entry count itself. The result is an archive that the append tool could never produce. The test should use a directory that is otherwise genuine, so that it exercises only the name checks.

Right now the test runs datappend once to store "../evil". It then copies the 36-byte entry that starts at offset 16 of ARCHIVE.dir once for each hostile name. It blanks the first 12 bytes of each copy and writes the name in, truncated to 12. Finally it rewrites the count at offset 8 with storeU32. Every cloned entry therefore points at the same data as the first one. The only consistency is the count that gets written back. If the extractor checks the directory more closely, for example whether entries overlap or whether offsets and sizes match the data file, it would probably reject this archive before it ever looks at the names. The test would then pass for the wrong reason, or fail for a reason that has nothing to do with names.

I would rather have datappend build the whole structure. I run it once more than there are names, so there is the "../evil" entry plus one real entry per hostile name, each with its own data. After that I overwrite only the name field of entries 1 through names.size(), at 16 + 36 × (i + 1). Entry 0 keeps "../evil". The count and everything else stays exactly as datappend wrote it, so the manual storeU32 goes away. The names vector has to be declared before the append loop, because the loop bound depends on its size.

The edge cases stay the same: the empty name, ".", "..", both slash styles, an absolute path, a newline, and an embedded NUL, each blank-padded within 12 bytes. The rest of the test should still establish that every one of these entries is refused and that nothing is written outside work.